The storage benchmark always runs the SQLite peers next to the engine and prints ratios. That makes it slow and noisy when all I want is to profile the engine's own figures. It also gives no way to see what the engine's bulk flush mode does to durable insert rates. By default every flush is complete, and the benchmark should keep measuring that. I want a way to run the engine alone and print its figures directly, and a way to choose the burst window from the command line. That lets me compare short-flush and complete-flush costs against a bare fdatasync loop.

Today `Main` parses `--quick`, `--n`, `--durable` and `--dir` and rejects anything else with the usage line. For each N it runs the engine, stops it, records peak memory, and then always goes on to `RunSqlite` for the WAL peer and the rest before comparing. There is no path that stops after the engine. The engine now exposes `SetFlushBurstWindow` with a default of `kDefaultFlushBurstWindow`. Inside the window a flush that follows a flush with changes is short: only the data file is fdatasynced. The benchmark has no way to reach that setting.

I'll add two options. `--engine-only` sets a new `Options::engine_only` field. Once the engine run for N finishes, it prints that run's figures and `continue`s before any SQLite run: insert rate next to the bare fdatasync rate, renumber and walk times in ms, p50 hit/miss latencies for the bcm21 and call14 lookups, and peak KiB. It flushes stdout so the output appears as each N ends. `--burst-window MS` calls `SetFlushBurstWindow` directly while parsing, with `std::atoi` milliseconds. That is simpler than keeping it in `Options`, because the setting is global engine state anyway. The usage comment says the default is 0, so every flush is complete, as the program runs. I should check that `kDefaultFlushBurstWindow` really is zero before I write that into the usage text. Both options need to go into the header comment and the usage string.

Edge cases: `--burst-window` without a value falls through to the usage error, like the other options. A non-numeric value becomes 0 through `atoi`, which is the default anyway. With `--engine-only` the bare fdatasync rate must still be measured before the engine run, since I print it as the reference. I should check that it is computed before the loop reaches this point. Checking this by hand is enough: run once with `--engine-only` and once with a window set, and look for a clearly higher `insert_durable` rate with the window, since short flushes cost one fdatasync each instead of three.